The editor styling tests have two gaps. Nothing checks that typing the last letter of a name directly before "(" styles it as a function call and shows no tip. The random-edits test also depends on test order: when other tests in the same program have made more names known, it expects tips the window never shows. Both should be covered reliably.

NoTipInsideANameOrForAFunctionCall already checks that a letter typed inside a name gives no tip. It does not check a name finished just before an opening parenthesis. I'll append "styBee(1)" on a new line and move the caret three characters back from the end, which puts it right before "(". There I type the final "p". The test should pin down two things: the character at length minus 4 (the name's last letter) is styled Function, and frame->lastTipPosition stays at -1.

In RandomEditsMatchAFullRescan, the expected tip comes from StyleScriptText's callback. That callback fires for every name the full rescan recognizes, whatever its origin. Names that other tests of this program make known are seen by the rescan, but only this window's database gives a tip. So the expected tip can be set where the editor sets none. I'll use the name the callback already passes in, and expect a tip only when the end matches oldEnd + 1 and the name starts with "sty", the prefix of this test's names. That is narrower than clearing the set of known names between tests, which would reach into shared state in other code that I'd need to check first.